Several source files no longer match the project's formatter style. Some wrapped statements would fit on one line, some breaks fall at the wrong operator, and macro continuation backslashes and initializer tables are misaligned. Bring them back in line so a formatter run leaves them unchanged and later diffs show only real edits.

In CheckTargets, the throw for a member whose target leaves the root, or cannot be examined, puts the first TToolError argument and the start of the message on one line. The long message tail then hangs under a deep continuation indent. The formatter instead breaks after the ExitRefused argument and aligns the message concatenation under it. I am only re-wrapping that statement. The exit code, the condition via PathStaysInside, and the message text stay exactly as they are. The neighbouring throw for an existing folder already fits, so it is left alone.

The same sweep touches other files. It realigns the macro backslashes and initializer tables, joins short if/for bodies onto one line where they fit, collapses an empty catch, drops a stray blank line, and re-wraps long calls and ternaries. None of this should change behaviour. The check is that everything builds and the existing tests still pass, plus that a formatter rerun produces no further edits. No new test is needed.